The command exchange keeps its own private copy of the wizard's per-datagram staging length. Other receive code probably relies on the same limit, so the two can drift apart without anyone noticing, and then the exchange would accept or drop replies differently from the rest of the tool. The limit should be defined once and shared, with the exchange's behaviour unchanged.

In the file's anonymous namespace, `STAGING_LEN` is fixed at 1000 with a note that the wizard stages each datagram in a buffer this long. `ExchangeCommand` uses it in two places. It sizes the stack buffer `buf`, and it skips any datagram whose `n` is greater than that length before appending bytes to `r.first`, up to `kv::RECORD_LEN`. A datagram of exactly the staging length is still taken. The value describes the wizard, not this function, so it belongs next to the other wizard facts in `kv`, such as `RECORD_LEN`. Any scan or receive path that mirrors the same buffer should read it from there too; I still need to check which paths do.

I will use a shared `kv::RECEIVE_BUFFER_LEN` for both the buffer size and the length check, and delete the local constant. The explanation moves to a short comment beside the `continue`, since that check is where it matters. Keeping the local copy and adding a static_assert against the shared value would also work, but it leaves two names for one fact. The shared value must stay 1000 so nothing changes in behaviour.

A test should pin down the boundary. A reply of exactly the receive-buffer length must count toward the 31 bytes, and one a byte longer must be ignored and leave the result at NOT_ACKNOWLEDGED.